The "weitere Einstellungen..." button in the optimiser window does nothing beyond moving the focus. Clicking it should open the watermark designer with the current design, preview the picture last clicked, and hide the main window until the designer closes, so watermarks can actually be set up.

Right now ccXPButton4_Click only calls focusDummy, so the watermark button is dead. I want it to build a frmWatermark from m_design and m_settingsFile, parented to this window. If m_lastClicked is not empty, I hand that picture to LoadExternalPic so the preview shows it. I ignore its result, because a picture that fails to load should not stop the designer from opening. Then I hide the main window and run the designer modally with exec. The designer is meant to show this window again however it closes, so I do not re-show it here. I should still check frmWatermark to confirm it does that on every close path, cancel included.

Building the designer and loading the picture can take a moment. So I set a wait cursor before that work and restore it before exec, so the cursor is normal while the dialog is open. This needs the designer's header included.

The test should click the button and wait for the modal widget to appear. While the designer is open, it should check that the main window is hidden and that the preview holds the last clicked picture. After the designer closes, the window should be visible again. The test should also check that "ÜBERNEHMEN" replaces the design the next run uses and stores it.